The file-existence check lives privately in the options reader, and other parts of the program now need the same check, plus a matching check for folders. So these checks are moving into the shared tools code, where a "file exists" check means an existing file and never a folder. The skin-folder deletion tests already have their own helper with that same name, but it has to answer for folders too, such as a deleted skin folder. The tests need to keep checking "is anything still at this path" and must not clash with, or quietly take on, the shared file-only meaning.

The skin-folder deletion tests check their results with a helper called FileExists. They call it on plain files like loose.txt, keep.txt and skin.xml. They also call it on folders: "Old Skin" after it is deleted, and "Doomed" beside the executable. For the folder cases to mean anything, the helper must report a folder as present. Today the options reader has its own FileExists, which treats any directory as not existing. That copy is moving into the shared tools header and source, next to a matching directory check, so the name FileExists will soon mean "an existing file, not a folder" across the project.

If the tests keep the same name, one of two things happens. The local helper may clash with the shared declaration, depending on how the test file pulls in the tools header. Or, worse, the calls may end up using the shared version. Then EXPECT_FALSE on the "Old Skin" and "Doomed" folders would always pass, even if the deletion did nothing, because the shared check never counts a folder. That would weaken the tests without anyone noticing. I could split each call into a file check or a directory check, but these assertions only ask whether anything is left at the path, whatever kind it is. So I'll rename the local helper to PathExists. Its definition, probably earlier in this test file, gets the new name, and every call site changes with it. Its behaviour stays the same.

The shared checks treat an empty path as neither a file nor a folder. The refused-paths test passes an empty path, but only to ShellDeletePathWithin, never to the existence helper, so nothing changes there. What the tests must keep pinning down is this. A deleted skin folder is gone. A loose file next to it survives. Refused deletions, including a link that leads outside the skins folder, leave keep.txt and skin.xml in place. The program-level deletion removes "Doomed" but refuses to delete the skins folder itself.